The plugin's tests each use std::regex directly, with their own smatch, regex_search, regex_match and sregex_iterator boilerplate repeated across many files. The test suite should instead share one small way to search, fully match and iterate over pattern matches. Callers would then read as plain string checks, and the engine behind the patterns could be settled in a single place.

In the preview test, the check that each rule's counts add up walks the reply with a std::sregex_iterator. It pulls groups out with (*match)[group].str(), takes the rule name from group 1, and prints match->str() on failure. Other test files do the same kind of thing in their own ways: a regex_search into an smatch, regex_match on a timestamp or a rotated journal name, or a plain search for forbidden literals. I want one test helper, TextPattern, that exposes Search (an optional vector of group strings), Matches (the whole text matches) and SearchAll (every match as a vector of groups). I will not keep sprinkling <regex> includes and iterator loops. The behaviour must be kept: index 0 is the whole match and groups keep their numbering.

The patterns already in use need \d, \b, \w, [\s\S], non-capturing (?:...), lazy .*? and {n} counts, so the helper has to accept that ECMAScript-style syntax unchanged. This loop depends on SearchAll returning matches in order, because seen chains from 5 down through each rule's "leave" count. If nothing matches, rules stays empty and the ElementsAreArray(RuleNames) check still catches it. Every file that drops <regex> has to include the new header. The existing assertions then pin the behaviour down, and a small test of the helper's group indexing and its full-match versus search semantics would be worth adding.